When a KISS capture's data frames keep arriving ahead of their time stamps and the stamps never fully catch up, the queue of frames waiting for a stamp keeps growing for the whole run. Memory use in streamed CSV decoding should stay bounded in that case, and the CSV output must not change.

WaitingFrames keeps each pending frame in one byte vector. Each entry is a length byte followed by the frame, which is cut to telemetry::kBeaconLength. A head_ index marks the next frame to take. Taking a frame only moves head_. In push nothing ever reclaims the bytes before head_. If frames stay ahead of their stamps indefinitely, the queue never empties, and the spent prefix grows with the capture. I plan to compact inside push, and only when three things hold: head_ is nonzero, head_ covers at least half of bytes_, and the new entry would go past the current capacity. In that case I erase everything up to head_ and reset head_ to 0. Compacting on every pop would be simpler, but it would shift the buffer constantly. Tying it to a growth that would happen anyway keeps the cost amortized.

The golden test has to exercise this path. After the existing late stamps I append two extra frames, which keep a backlog of two. Then 3000 frames alternate with stamps. Each frame has a different boot_counter and is truncated to 12 + i % 60 bytes, so entry sizes vary and compaction lands at uneven offsets. The existing comparison of streamed CSV against the loaded lists then confirms that frame order and contents survive the erase. In the same pass I drop the unused value-returning decode_satellite_frame overload and keep only the one that reuses its buffers.